When a log file is opened while another writer is partway through appending a line, the opener reads the last byte as mid-line and takes it for a line torn by a killed writer. It then puts in a "\n" of its own, which leaves a stray empty line or splits the other writer's record. Reopening a file that this writer tore itself has a similar problem: it should finish its own line with the rest, not close it with a filler. Only lines left by a dead writer should be closed.

Today `open_output` stats the file and, if it is readable, `ends_mid_line` reads the last byte at `st_size - 1`. A byte other than "\n" makes the output buffer a lone "\n" through `end_torn_line_first`, and that "\n" goes out ahead of the first record. The stat has no way to tell a dead writer's torn line from a live append that is only half visible. The existing comment accepts "one empty line" as the cost. I don't want that, and a writer that writes in pieces makes it worse. It also means a writer that tore its own line and reopens the same file probably gets a filler before the rest of its own line.

I'll use `flock`, because it belongs to the open file description and two handles in one process still contend. Each writer holds a shared lock across `write_out`, turned on with `lock_around_writes`. The opener tries for an exclusive lock without blocking and retries on EWOULDBLOCK or EINTR, sleeping 1 ms between tries, up to 100 retries. Once it has the lock, no append is in progress, so it does a fresh `fstat` and `pread` and writes the "\n" right away, still under the lock. A buffered filler would reopen the race. If the lock is never had, for example because a writer stopped mid-write is holding it, the check is skipped rather than waited on. Writers give up after 10 retries and write without the lock, so an opener can never stall them for long.

`open_output` takes `end_torn`, which defaults to true. `reopen` passes `!output_.owes_line_rest()` so that a line this writer tore is finished by its own rest. `end_torn_line_first` goes away, and `lock_writes_` has to be carried through the move constructor and move assignment. A test should hold a shared lock on another descriptor, finish that line after a short delay, and check the file ends "old\n{...half\"}\nnew\n" with no extra line. The existing torn-tail cases should still get their "\n".